The floater form's meeting labels (the template label "lblMeeting" and the copies placed around the orbin for each meeting) are plain labels, so they do not behave like meeting labels should. They need the same specialised label behaviour as meeting labels elsewhere in the program. Separately, the floater's shrink, expand and update-info routines can run after the program has quit, when the global items and game objects no longer exist. They then dereference null and fault. These entry points should quietly do nothing once those objects are gone.

Today buildControls creates the meeting template through the generic label helper with its twips geometry and a word-wrap flag. addMeetingToTheOrbin then makes each new meeting label as a bare QLabel, copying font, palette, ForeColor and BackColor from the first entry in m_lblMeeting and setting word wrap itself. I want both the template and the clones to be MeetingLabel instances, a dedicated class whose header I include. The label helper returns a QLabel, so I can't route the template through it. Instead I construct the MeetingLabel directly and repeat by hand what the helper probably does: object name, text, top-left alignment, and placeTwips with the same 5940, 3285, 1230, 450 rectangle. I should check the helper to confirm it sets nothing else I would be dropping.

For the clones, I stop calling setWordWrap(true). I'm assuming MeetingLabel turns on wrapping in its own constructor, and I still need to confirm that. The template keeps its explicit setWordWrap(true), which is harmless either way. The remaining property copying from the template stays as it is. I should also check whether m_lblMeeting is typed as QLabel*. If it is, the MeetingLabel pointers fit without any change to that member.

The crash side is simpler. shrinkFloater dereferences gItems and gGame inside its trapped lambda, and expandFloater calls gItems->setSelectedPeriod(gGame->CurrentPeriod()). updateInfo goes through redraw, which probably touches both. After quit these globals are null, but timers or resize events can still call in. I'll return early at the top of each routine when either global is missing, before creating the OrbinRedrawScope, so no redraw bookkeeping starts for nothing. Guarding up front is clearer than relying on trapped to swallow an access violation, which it may not even catch. Any other floater entry points that use these globals deserve a look too.

Tests should check that the template and every added meeting label are MeetingLabel instances with word wrap on, and that the clones still match the template's font and colours. They should also check that shrinkFloater, expandFloater and updateInfo return without fault when gItems or gGame is null.